The fake filesystem used in tests can only fail calls or slow down syncs. It gives a test no way to act at a precise point in the call sequence. Examples are changing state or checking invariants just before the Nth call or before a given kind of call. Tests need that hook to cover interleavings and crash points.

Today SistemaFalso routes every operation through falla(Llamada). That function appends the call to registro, bumps the per-kind counter in veces_, and looks up fallos_ to decide whether to set errno and fail. The only knobs are scheduled failures, tope_por_escritura and demora_al_sincronizar. None of them lets a test run its own code at a chosen moment. I want an optional callback, a std::function taking the call's ordinal and its Llamada. That means including <functional>.

I invoke it inside falla right after the push_back, so the number passed is registro.size(). It is 1-based and matches the position in the log. I call it before the failure lookup, so it runs for calls that will fail too. An empty function must change nothing. A test should pin down the ordinals and kinds the callback receives against registro. It should also check that a callback can observe state before a scheduled failure fires.